The mail search view model, and other feature code, reach into the application shell's root item just to keep services alive while background work runs. Feature presentation code should not depend on the app layer for that. Holding services during async work should be usable without pulling in the root.

Right now searchServers() includes the app root header and calls AppRoot::startHolding so the server search keeps MailSync and the container alive until it ends. The holding machinery lives in AppRoot: holdServices, releaseLater, HeldWork, and a ServicesOwner kept in the container. So a mail presentation file depends on the app shell only to get a generic async utility. Folder and folders view models, the outbox listener and mail runtime use it the same way.

I am moving that machinery into a core async unit and calling the free startHolding from there, with the arguments unchanged. I am not keeping a forwarding static on AppRoot, because then every caller would still include the app header. AppRoot::adopt then registers the container through the shared helper instead of overriding ServicesOwner itself. Every caller needs its include switched. A test should check that the search still holds MailSync until the coroutine finishes, and that nothing is held when the container has no owner registered.